The main window's icon is currently the Create button's picture rather than the program's own picture. The window should show the same picture the desktop icon shows, so that the program is recognisable in the title bar and taskbar and matches the about box.

Right now the Form1 constructor sets the window icon from ButtonPicturePixmap(ButtonPicture::Create, 64). That is one of the toolbar button images, and it does not match the program's desktop icon. The about box also borrows that button picture. I am moving the about box to a proper program picture. That picture lives in the app_pictures resource, and the library has to initialise the resource itself. The about form will expose a ProgramPicture() function that loads the resource and returns the pixmap, and it is declared in about_form.h.

I will include app/about_form.h in this file and pass ProgramPicture() to QIcon. Scaling the picture is not my job here: QIcon picks sizes itself from the full-size pixmap. Doing it this way keeps a single source for the picture, so I avoid a second resource path or a second Q_INIT_RESOURCE call in this file. A test should check that the window icon is not null. It is null when the resource fails to load, and that is the edge case to watch.